Repairing an encrypted set trusts each part's CRC-32 alone. A part whose sealed chunks no longer pass their tags is still taken as intact if its CRC-32 happens to match, so it is neither rebuilt nor reported. When the user gives the set's password, the scan should also require every part's chunks to pass their tags, count any part that fails as lost, and say how many there were. If the user declines to give the password when asked, the scan should stop before any part is read.

Today ScanRecoverySet reads every part once through ScanPart, two at a time. It compares the prefix CRC-32 with the length and CRC recorded in the definition. A match marks the part undamaged with a single false entry. A mismatch sends it to the stripe-by-stripe path where the recovery parts record stripe CRC-32s. Nothing in this path opens the chunks of an encrypted set, so a CRC-32 match is the only evidence a part is whole.

The cipher cannot simply be passed in. The definition is settled only partway through the scan: it may come from a definition file, from an implanted copy, or be lost. So I add an optional PartCipher callback that is given the set's KvrDefinition after the recovery files are sorted out and before any part is read. It returns an optional<const SetCipher*>. Null means CRC-32 only, for a plain set or when no password is given. An empty optional means the user refused, so the scan sets `refused` and returns early without reading parts. The callback is a trailing defaulted parameter, so existing callers keep working, and its type is why I need <functional> and SetCipher.h.

A part with a matching CRC but failing tags is lost as a whole and counted in `unauthentic`, because stripe CRC-32s cannot show which stripes were changed. A part whose CRC already mismatches keeps the existing stripe path. Callers probably need to check `refused` before trusting the groups. The rebuild must also prove tags on rebuilt parts, which belongs in the group rebuild. Tests should cover five cases: a CRC-matching part with a broken tag is lost and counted; the same part with the stripe path untouched when its CRC fails; no callback behaves as before; a null cipher is CRC-only; and a refusal returns `refused` with no part read.